When eBay answers a hit count's counter request with its browser check instead of the counter page, the run goes on and records every later listing as "-", which misleads users. The run should stop there instead, keep the rows counted so far, and explain how to get past the check.

Today RunHitCount feeds whatever page comes back to ReadHitCount. A browser-check page has no "vicount" in it, so it reads as a listing without a counter. Every later item probably hits the same check and gets "-" too. The run can then end with the no-counters message, which wrongly blames eBay for showing few counters. The hit count outcome enum has no value for a browser check among those it uses to report how a run ended, so a caller cannot tell this case apart. I also need a user-facing text naming the host that raised the check.

In the header I add a BrowserCheck outcome, commented to say that the partial rows stay, and I declare a text function that takes the host. In the loop I test each page with the existing IsBotCheckPage before reading a count. On a match I remember the address and break, so the checked row is never appended. A connection failure is handled first. After that, the check case sets the status outcome to BotCheck and shows the warning. A test needs a check page on the second of three items. It should assert that only the first row is kept, that the third counter is never requested, and pin the exact dialog text and the status panel text. Callers such as the CLI probably need to handle the new enum value too.